The EVM block explorer client builds its API query strings from a configured base URL, an API key and values such as addresses or hashes. Every query value has to be percent-encoded, so that no value can add a query key, a fragment or a path step. The encoding helper's header should describe it as doing that job.

PercentEncode currently takes a parameter named text, and its header frames it as a guard for URL pieces typed or pasted by the user. The new EVM explorer code calls it from QueryUrl for the configured API key and for each query parameter value. Some of those values come from settings or from a service, not from the user. So the header should state the general rule. Every byte outside the RFC 3986 unreserved set (A-Z a-z 0-9 - . _ ~) becomes "%" plus two upper-case hex digits, and the result cannot add a query key, a fragment or a path step.

I rename the parameter to value in both the declaration and the definition, and I move the comment to the top of the header. The encoding output stays the same: the digit table is still upper-case, and the nibbles are still split with a shift and a mask. A test should check that reserved characters come out as their %XX forms ('&' as %26, '#' as %23, '/' as %2F) and that a byte of 0x80 or above is encoded as two upper-case hex digits.